The two door tests that put trickling clients in front of a well-behaved one, one for mail over SMTP and one for SOAP over the web port, each repeat the same connection-filling setup and each declare their own copy of the newcomer description. The two copies can drift apart. The file's opening summary also leaves these tests out. I want the tests to read plainly as one scenario run against two doors, with the setup stated once. Each test should say which trickling connection is expected to give way, and the summary should say what these tests check.

Both tests fill the server the same way now. The first connection is opened from 127.0.0.2 inside a `wait_for` with a 30000 ms limit, so it succeeds only once the server listens and no earlier client is still counted. The rest are opened in a loop from index 1 up to per-address times the number of sources, each from `sources[i / n]`. That keeps each address's connections together and in order. The SMTP test uses four addresses with five each. The SOAP test uses eight addresses with eight each. The only differences are the port, the address list and the count.

Each test also declares a local `Newcomer` struct with a source and a `gives_way` index, plus the same comment about a fresh address against one whose share is taken. The duplication is what I want to remove. If someone later changes the fill order in one test and not the other, the `gives_way` indices quietly stop meaning what they say.

I'll give `Tricklers` a `fill` member that takes the port, the sources and the per-address count. It belongs there because `Tricklers` already owns `open` and the client list. I keep the first open inside `wait_for` with the same 30000 ms limit, and I keep the index-to-address mapping exactly as it is, so connection indices don't move. The helper returns a bool and doesn't assert. gtest's `ASSERT_*` macros need a void-returning function, so the caller wraps `fill` in `ASSERT_TRUE`. That preserves the fatal stop when a connection can't be made.

`Newcomer` moves to file scope next to `swaks`. Its comment carries the general rule: a fresh address displaces the oldest connection of all, and an address that already has its share displaces its own oldest. Each test then keeps only a short note on the concrete index. For SMTP, 127.0.0.3 is the second address with five per address, so its connections are indices 5 to 9 and its oldest is the sixth session, index 5. For SOAP, 127.0.0.4 is the third address with eight per address, so it starts at index 16, the seventeenth connection. Those match the indices the loops already use.

On edge cases, `fill` calls `sources.front()`, so an empty list would be undefined. Both callers pass non-empty lists, and I'll mention the ordering assumption in the helper's comment rather than add a guard. With a per-address count of zero the loop does nothing, but the first connection is still opened. No caller does that, so I leave it alone. The file's header comment gets a clause saying that clients trickling bytes from several addresses still leave room for a well-behaved mail or SOAP client within seconds.

What the tests pin down doesn't change. The same connections are opened in the same order from the same addresses. The newcomer from 127.0.0.1 should displace index 0, and the one from a full address should displace that address's oldest. All of this should happen within the existing time bounds. The check for me is that both tests still build and behave as before after the refactor. Since no assertion changes, any new failure would point to a mistake in the extracted fill order.